Today the menu commands "Lieu de naissance...", "Rechercher..." and "Suivant" are greyed: this build cannot run them. Field 1022, "Fuseau horaire", also keeps whatever value it was given, so a new or opened document starts with a time difference that may not match the computer's zone at the form's date. Users need to pick a birthplace and get its time difference at the form's date and time, and to search the record list by name. They also need field 1022 to follow the computer's zone until they give a value themselves, by typing it, choosing a birthplace or selecting a stored record.

Right now the view's OnCommand handles the current-date insertion, undo and the like. Nothing routes ID_INSERT_BIRTHPLACE, ID_EDIT_FIND or ID_EDIT_REPEAT, and the application lists them as unavailable so the menu greys them. OnFormCommand ignores IDC_TIME_ZONE. Recalculate reads the fields, validates and evaluates without ever touching the zone. CheckedSheetBirth fills only the name and the input, so a sheet knows nothing about which birthplace produced its time difference.

The view needs three more seams beside the clock so tests can drive it: where the computer's zone name comes from, how a modal dialog is run, and which places the birthplace dialog searches. I'll set defaults in the constructor, with ComputerZone() for the first and the dialog's own RunModal for the second, and let the application override them the same way it overrides the clock. Then the test harness can script dialogs modelessly instead of blocking.

I want the zone-following state to live in a flag rather than be inferred from the field's contents. OnInitialUpdate sets m_followComputerZone to true for each new or opened document, and Recalculate calls FollowComputerZone after validation and before Evaluate, so the zone is computed at the date and time just read. That function and the birthplace and find handlers belong in their own source files. The EN_CHANGE handler for IDC_TIME_ZONE is where typing turns following off. I need to be careful that the program's own writes to the field, when following or when loading a record, don't count as the user giving a value, probably by checking m_bFilling or a similar guard. An empty zone name from the source must leave field 1022 alone.

CheckedSheetBirth should attach the birthplace zone only while it still matches what the form shows, which is what BirthplaceStillShown decides. Tests should pin down several things: the commands are enabled, field 1022 follows a fixed computer zone on a fresh document, typing in it stops that, and a scripted birthplace choice fills the field and evaluates. For find, a scripted search should select and load the matching row, and "Suivant" should move on from the row after it.